Core's print functions go out through their own hook table, `PrintHooks`. The other ways the foundation calls into the layers above it (actor states, the script machine, event handlers and the rest) sit in separate tables. We want core's printing to go through the same single table of foundation imports. The program's start-up fill should set it, and the check should name it. Core's stdout default must still work before the fill happens.

Right now this file defines `DefaultVPrintf` and `DefaultDeveloperLevel` inside an anonymous namespace. It builds a constexpr `CoreDefaults` from them and exports two things: a const `DefaultPrintHooks`, and a constinit `PrintHooks` that `CorePrintf` calls through. Tests reset printing by copying `DefaultPrintHooks` back in. Because this hook table stands alone, the start-up fill and the check probably treat it differently from the other foundation entries. A test that empties every table also has to remember it separately.

I will move the print entries into the `Print` group of `FoundationImports`, as the `FPrintImports` struct. Its members default to core's functions, so emptying the whole table with `= {}` falls back to stdout output and keeps messages printed before the fill. Those defaults can't stay in the anonymous namespace. I'll close the namespace after `WriteWithoutEscapes` and make the two functions external as `CoreDefaultVPrintf` and `CoreDefaultDeveloperLevel`, because the header's default member initialisers name them. The behaviour stays the same: log-only text returns 0, the developer level is 0, and colour escapes are stripped.

`PrintHooks` and `DefaultPrintHooks` go away. `CorePrintf` reads through `FoundationImports.Print.VPrintf`, and callers still need a look. Tests should check that a value-initialised `FPrintImports` prints "red plain 3\n" and returns 16, and that after the fill `VPrintf` is the console's. They should also check that an emptied `Print.DeveloperLevel` stops the start-up check by name.